Comparing with coaching builds a new Coach for the bucker's pattern every time, even though a Coach for the same tree is usually already being built, or is finished, while the bucker cuts. That repeats a full valuation of every span on the 4-inch grid, which is as costly as an optimisation. Comparison coaching should reuse the tree's existing coach when it is ready, and build one only when it is not.

Today CoachComparison takes a Tree and a Market and constructs its own Coach inside. Its header comment admits that this values every span on the 4-inch grid once, which is what one optimisation costs. In TMain::CompareClick the app already keeps a coach_ whose Ready() gives a Coach built in the background while the bucker cuts, or nullptr if that build has not finished. So the comparison repeats work that is probably already done. I'll have CoachComparison take a Coach& in place of the tree and market, and leave choosing the coach to the caller. I'd rather not put the fallback inside CoachComparison: the background build belongs to the app, not to the coaching code. The header then includes coach/Coach.h, and its comment no longer talks about building anything.

In CompareClick, if Ready() returns nullptr, I build a Coach on the spot and keep it in a unique_ptr so that it outlives the call. That means including <memory>. The Coach is passed as non-const because CutCosts may not be const. In the test ComparisonCoaching.CostLabelsAreTheCoachsCutCosts a local coach already exists, so it can be passed straight in. The test still checks that the coaching's CutCosts match coach.CutCosts(cuts), so a shared coach must give the same labels. While in the test file I also put the includes in sorted order and join one EXPECT_EQ line that was split.